The keyboard-only walk test today starts and stops a graph run, changes one setting on the Measurement page and writes it, and runs logging. It never saves or loads a wave, never saves or loads a settings file, and reaches only the first settings page. The settings tab strip also swallows every key, so the other pages cannot be reached by keyboard at all. We want every settings page reachable and writable from the keyboard, and we want the walk to cover wave save/load and settings file save/load with their dialogs. Keyboard-only users must be able to do all of this.

Right now the walk test uses Ctrl+3 to open the settings screen, tabs to the first option button, moves it with Down, tabs to a `cmdSettei(` button, presses Enter and checks for a "0202" command. That covers only the open page. The other pages cannot be covered, because in FrmCfg the tab strip's onKeyDown sets keyCode to 0 for every key, so the keyboard cannot change pages. I will let Left and Right through when no modifier is held and keep clearing every other key. The page's Click then runs just as it does for a mouse choice, so switchPage is called and nothing else has to change there.

In the test I loop over the pages. Each time round I reach `tabSettei` on frmCfg, press Right (except on the first pass) and stop when selectedIndex no longer moves, which means I am on the last page. I cap the loop at 10 so it cannot run away. The expected OK is `cmdSettei(n)` with n equal to selectedIndex minus one, and I still need to confirm that this mapping matches how FrmCfg names its buttons. Some pages have no option button or combo box, and some have no OK because they apply changes at once. I skip those instead of failing. If a page shows OK but its write sends no 0202 command, I record it as unwritten and expect that list to be empty, along with at least 5 pages written. I put the page numbers in the failure message so a regression says which page broke.

Wave save/load and settings import/export open modal dialogs: the wave comment, the settings comment and the import comparison window, which is probably named frmSetteiImp or frmSetteiImp7 depending on variant. The test's own press() blocks inside the modal loop, so it cannot answer them. I will add a small RAII helper that runs a QTimer every 50 ms. When the focus window's name is one of a given list, it presses Return, at most 8 times per name so a dialog that will not close cannot loop forever. It also counts the presses, so I can check that the comment dialog was answered exactly once. File dialogs already go through ScriptedFileDialogs, and the answers are queued before each button is pressed.

One catch on the offscreen platform is that after a modal dialog closes, no window is active, and press() would find no target. A real window system would activate the main window again. So SetUp keeps the main window in a static QPointer, press() reactivates it when nothing is active, and TearDown clears it. A QPointer keeps a destroyed window from being used.

For the wave, I save to walk.dat after the graph run, assert the file exists and is not empty, then load it through cmdHakeiYobi. I check that exactly two file requests were made. I also check that no message box raised after the load mentions walk.dat, since a box naming the file would suggest an error. For settings, I export walk.txt through cmdExport and assert the file exists. Then I import it and expect at least one Enter on the comparison window.

The test name changes to reflect the wider coverage, and the header comment now describes the dialogs answered by Enter and the file dialogs answered by script. New includes are TabStrip, QComboBox, QFileInfo, QHash and QPointer.